When a large page is analysed, the window stalls at two points. The first is while the fetched source is made ready, because all of its line breaks are replaced in one go. The second is while the scan runs, because it advances only one small slice per event-loop turn and adds found rows to the list one slice at a time. The window should stay responsive throughout, and the analysis should not take longer because of it.

Today sourceFetched converts the whole document with PageSource::fromDocument in a single call, which blocks the event loop on a big source. Only after that does it start the zero-interval m_slices timer. Each timeout then runs exactly one analyseSlice, which appends that slice's rows straight into m_rows. In a window that hosts a browser, a turn of the event loop costs about as much as a slice, so one slice per turn roughly doubles the analysis. Each append is also a separate model insertion. My plan is to make building the source incremental through a PageSourceBuilder that runs kSliceBytes at a time on the same timer. The timeout handler will run slices back to back until kTurnMs has passed, first building and then scanning. It will collect the rows in a pending list and hand them to the model in one insertion per turn. I am choosing this over a worker thread because it keeps the existing single-timer design.

Some edge cases need care. The timer now starts at fetch time, so once the source is built it has to stop for Export, Check, None and Opening, but keep running for Analysis. Both finishAnalysis and abandonJob must stop the timer and reset the builder, and finishAnalysis must flush any pending rows before it finishes. Tests should check that the rows end up complete and in order, and that cancelling during the build leaves no timer running.